When the reader's menu opens, the status bar appears, but the navigation bar of the presented reading screen can end up underneath it. The bar should sit directly below the status bar whenever it is shown, in every orientation and device, so it is never covered.

Today NavigationController's contentFrame puts the content below the bar using only barHeight(). It ignores the status bar, so a controller installed while the status bar was hidden keeps its bar at the top edge. That holds when its view spans the whole screen, which is the case for a full-screen layout or a modal presentation. When the status bar then appears, nothing relays out. I would rather have the controller measure how much of the status bar frame overlaps its own view's top edge than trust wantsFullScreenLayout. The view may be turned in landscape, so I map the bar's corners into view coordinates. I round away the error that comes from the trigonometry. If the view already sits inside the application frame, the overlap is zero.

The layout also has to follow changes. I need an observer for the status-bar-frame notification, removed in the destructor. I also need a relayout in didMoveToWindow, since moving under or away from the status bar does not change the view's size. A translucent bar keeps its content at the top. In the reader test, I assert that the presented reading screen's bar starts exactly at statusBarFrame().maxY() once the menu is open.